The catalog-view benchmark measures only one case: a shooter folder of 10,000 practices listed and sorted newest first, always with a cache that has not changed since the last listing. Real use also hits the case where the watcher has just changed the cache and the view must read it again, and folders can be much larger. I want the benchmark to cover both 10,000 and 50,000 practices, each measured warm and cold. The target should become 50,000 practices listed and sorted under 50 ms in both cases, so a slow re-read after a watcher update shows up.

Right now the benchmark builds a generation page and a cache of kPractices = 10,000 records. The dates are scrambled by i * 7919 % kPractices so that the sort has real work to do. Then it calls model.Fill(nullptr) in the timed loop. Nothing changes the cache between iterations, so every round after the first is a warm listing. That hides the cost of re-reading the cache after the watcher writes to it, and that cost is the one a user sees whenever a folder changes.

I am going to turn the constant into benchmark arguments: a practice count and a cold flag. ArgsProduct over {10000, 50000} and {0, 1} covers all four combinations, and ArgNames makes the report readable. The date scrambling and the final row-count check both have to use the runtime count instead of the removed constant. For the cold case, I bump the generation page with page.value().increment() inside the timed loop, just before Fill. The model should then see a changed cache and read it again, as it does after a watcher write. I keep the increment inside the timed region because a cold listing, as the user meets it, includes noticing the change. Bumping the page costs little next to the listing. An alternative would be rewriting the cache file each round, but that would mostly time the writing rather than the reader.

The label and the header comment move to the new target of 50,000 under 50 ms, cold and warm. target_ms stays 50 for every case. The 10,000 runs remain as a point of comparison that shows how the listing grows with the count.

One thing still needs a look: that Fill really re-reads when the page's generation changes, not only when some other marker changes. Otherwise the cold runs would quietly measure the warm path. The row-count check after the loop must still pass for both sizes and both modes, since a cold re-read that drops records would otherwise go unnoticed.